When two workstations save header-and-lines data at the same moment, one save can fail on a deadlock, a serialization conflict or a busy database file. Today that failure goes straight to the user, who then has to save again by hand. Such transient clashes should be retried a few times automatically, and reported only if they keep failing.

Today HeaderLinesSave::save() makes a single attempt. When it owns the transaction and the attempt fails, the header and line changes are rolled back whole and the datasets keep what was typed, so the user can save again. That same property makes an automatic retry harmless. A conflict with another connection is usually gone a moment later, so reporting it right away is just noise. I plan to move the current body into a private saveOnce() and make save() a bounded loop around it. The loop retries only when three things hold: the outcome is Failed, we opened the transaction ourselves, and the native error code is one the SQL dialect marks as retryable.

Inside a caller's transaction nothing can be run again, so I check inTransaction() once, before the first attempt. A retry only in the caller, or an unbounded loop, would both be worse choices. Between attempts I sleep briefly and lengthen the wait each time. After the last attempt I put a note in front of the error message saying the save was tried repeatedly. saveOnce() has to reset m_lastError and m_headerFailed at its start, so each attempt begins clean. Tests should cover four cases: a retryable failure that succeeds on a later attempt, a non-retryable failure that is reported at once, a save inside an outer transaction that is never retried, and a save that is exhausted and carries the prefixed message.